Fetching a row quietly shortens any text, binary or geometry value that does not fit its field value. Text is cut at the last whole UTF-8 character, a blob keeps only its first bytes, and a geometry loses coordinates. The next update of that record then writes the shortened value back to the database. I want both readers, the direct row fetch and the cursor, to refuse such a value with an error that names the column, the value's length and the room in bytes. I also want an empty binary value refused, because an ASBlob of length 0 reads as null.

Today `ASSession::StoreBuffer` copies a fetched column by its database type. For `VStr` and `Str` it takes `Str::WholeCharacterLength(t, n)`, so a value longer than the capacity is cut at a character boundary; `Str` then pads with spaces. For `Blob` it stores `min(columnLength, n)` bytes after the length word. For `Geometry` it calls `ASGeometry::StoreWellKnownBinary`, which keeps the header and as many coordinates as fit. The existing test `TextIsCutOnWholeCharacters` still asserts, for both readers, that "AB€" lands in a 4-byte `ASStr` as "AB " and "A😀Z" lands in an `ASVStr` as "A". The readers never report the loss. Because the domain object is what gets written back on update, a read followed by a save corrupts the row.

Cutting is the wrong default, so I'll make it an `AException`. I'll put one rule next to the other column helpers in the ColumnText code: `RequireRoom(field, length, room)` throws "The column <name> holds a value of N bytes, longer than the room of its field value (R bytes)" and does nothing when the value fits. The room is counted in bytes, not characters, because text arrives in utf8mb4 at up to 4 bytes a character. "Mü" plus "ller" is 7 bytes and must be refused in a 4-byte `ASVStr`. The `WholeCharacterLength` call in `StoreBuffer` can stay; once the check has passed it no longer changes anything.

A blob gets its own helper, `BlobLength`, which applies the same check and also rejects length 0. An `ASBlob` of length 0 is null, so an empty value would be written back as NULL. While I'm there I'll zero the rest of the blob room after the copied bytes, which is how the cursor leaves it.

Geometry is harder, because its room depends on which coordinates are actually stored, not on the raw byte count. The coordinate offset is 5 for a point and 13 for a polygon (after the ring and point counts). Other types keep no coordinates. I'll pull that type parsing out of `StoreWellKnownBinary` into a shared helper and add `ASGeometry::WellKnownBinaryRoom`, which returns the header plus the coordinate bytes. `StoreGeometry` then checks that figure against the capacity before storing. With this rule, a 45-byte polygon needs 37 bytes and is refused in a 21-byte field, while a 21-byte point fits exactly. The cursor receives geometry with 4 leading SRID bytes and probably strips them before this point, so the same numbers should come out. I still need to check that the cursor path calls these same helpers rather than its own copies.

Other code that describes cutting needs updating. The generator's notes for latin1 text and for mediumtext, longtext and json columns (capacity 65535) should say such values are refused, along with their tests. In `FetchAndCursorReadEveryColumnAlike`, the rows that relied on truncation ("AB€" and "ABCDE" into 4-byte fields) have to become values that fit. The read half of `TextIsCutOnWholeCharacters` goes away; cutting by assignment stays.

The new test should build a domain with a 4-byte `ASStr`, `ASVStr` and `ASBlob` and a 21-byte `ASGeometry`. It should feed each case to both `ASSession::StoreRow` and an `ASCursor` loaded with the same row, adding the SRID prefix for the cursor. It should assert the message substring for every too-long value and for the empty blob. It should also check that values exactly at the room, including a blob with a NUL byte, load without error and are not null.